Writes, replacements and deletions through Windows paths currently follow a symbolic link at any folder between the drive's or share's folder and the file. That includes a link created after the path was checked, so the operation can land outside the configured folder. Such a link on the way should instead make the call fail with ERROR_ACCESS_DENIED when the file is actually used. A link at the file's own name should still be replaced, never written through. Folders named through AnchorWindowsFolder may themselves be links, and those should keep working.

Today MapWindowsPath turns a Windows path into one Linux path string, and every operation hands that string to the kernel. ReplaceFileContents runs lstat on it and then calls CreateTempBeside, which splits the string at the last slash and opens the temporary file with O_EXCL | O_NOFOLLOW. It then renames the temporary file by path and reopens ParentOf(path) to fsync it. CopyFileImpl does much the same, but it uses stat on the target, so a link at the target's name is followed just for the checks. O_NOFOLLOW only guards the last component. Every folder before it is resolved again by each system call, so a folder swapped for a link between the lstat and the rename sends the rename somewhere else.

The fix is to resolve the folders once and then work from a descriptor. I will walk from the drive's or share's folder one name at a time with openat(O_NOFOLLOW | O_DIRECTORY) and keep the descriptor of the folder that holds the last name. After that, every step goes through *at calls on that descriptor. I considered checking with realpath before opening, but that leaves the same window, because each later call resolves the path again. openat2 with RESOLVE_NO_SYMLINKS would do the walk in one call, but it probably depends on the kernel version, and it would still need the split between base and names that I need anyway.

To walk from the configured folder I need the mapped path in two parts: the base (the root's drive folder, a mapped drive or share, or <root>/unc) and the names under it, spelled as they are found on disk, because case folding has already matched them, and never "." or "..". So MapWindowsPath becomes a thin wrapper over a parts-returning function. The base itself is the user's configuration and may be a link, and so may folders anchored through AnchorWindowsFolder. So the walk starts from the outermost anchored folder on the way when there is one. The anchor set lives in the path state, is cleared by ResetPaths, and is capped at 1024 entries. A folder left out of the set is just walked from its drive, which is stricter.

The walk returns ERROR_INVALID_NAME, ERROR_PATH_NOT_FOUND when a folder is missing or not a folder, and ERROR_ACCESS_DENIED when a folder on the way is a link. The drive's folder itself has an empty last name, and callers refuse that with ERROR_ACCESS_DENIED. Errors on the last name get their own mapping: ELOOP from O_NOFOLLOW is access denied, and a missing name is ERROR_FILE_NOT_FOUND, since the folder is known to exist. In CopyFileImpl, Stat is lstat now. That means the read-only check should apply only to a regular file, so a link at the target gets replaced instead of refused because of its target's mode.

CreateTempBeside takes a folder descriptor and a bare name. ReplaceFileContents and CopyFileImpl both move to renameat and unlinkat on that descriptor, and the final fsync opens "." through it. CopyFileImpl's two rename branches become a single renameat2 call with RENAME_NOREPLACE or 0. The C runtime's write-mode opens need the same walk, so they need a way to derive open flags from a mode string. Other deletions and moves still need a look.

Tests should cover these cases. A link at an intermediate folder gives ERROR_ACCESS_DENIED and nothing is written at its target. A link at the last name is replaced, not followed. An anchored folder that is a link still works. The drive root is refused. A missing folder gives ERROR_PATH_NOT_FOUND. Using the kWritten hook, a test can swap the folder for a link after the walk and check that the rename still lands in the original folder.